When the engine tries a supposition to find a contradiction, each trial begins with no knowledge of the column work already done on the current state. It repeats column searches it has already finished and may give up on them less reliably. Trials should start from the engine's current column knowledge so that hard steps stay consistent and cheap. The tests should keep compiling and passing after the change.

At the moment `ShortestContradiction` builds every `Supposition` with an empty `clsQuietColumns`. So each trial's `SimpleStep` calls run without the record the main chain has kept of its columns. `FromTrial` takes only the state, the shape, the solutions, a limit and a search flag, so it has no way to pass that record on. I'm replacing `clsQuietColumns` with `clsColumnMemory` and threading it through `SimpleStep`, `NextStep`, `FromTrial` and `ShortestContradiction`. Each trial copies the caller's memory rather than sharing it, because a supposition changes the state, and whatever a trial learns must not leak back into the real chain. The memory is passed into `FromTrial` as a const reference for the same reason.

In this test file, `TheSearchRulesOutWhatNoFittingSolutionGives` calls `FromTrial` directly, so the call needs a new argument. An empty memory fits here because the test starts from `EmptyState()`. It should still give nine facts and the same English text. While I'm editing, I'll also rewrap the long `EXPECT_GT` about Trial versus Search counts. The every-solution test should still find that trials outnumber searches. Other direct callers of `FromTrial` or `SimpleStep` probably need a look too.